Two problems with ZIP handling. When packing, a path that is a FIFO or device instead of an ordinary file can stall the program or feed it endless data. When unpacking a ZIP to disk, nothing caps how much a package may expand to. Packing should refuse anything that is not a regular file, and unpacking should fail once a package goes over configurable limits, matching CAB extraction.

Today `addFile` opens each source with a plain `QIODevice::ReadOnly` open, so any path is accepted. A named pipe would block there, and a character device could stream without end into the archive. Project code probably already has `OpenRegularFile`, which the INI loader, `ReadTextFile` and the CRC code are switching to. I use it here too rather than adding a `QFileInfo` check before the open, because a separate check leaves a gap between checking and opening. The error path still reads `in.errorString()`, so I need to check that the helper leaves a meaningful message when it refuses a file.

`DecompressZipDisk` takes an `UnpackLimits` and passes it through to `ExtractWithLibarchive`, the same way `DecompressCabDisk` does. That means `ExtractWithLibarchive` itself has to accept and enforce the limits. In the header the parameter defaults to `{}`, so current callers keep compiling, and the header comment now says a package over the limits makes the result a failure. Tests should cover three things: a ZIP that goes over a small limit returns a failed result; packing a FIFO reports an error instead of hanging; and default limits still unpack an ordinary ZIP.